Starting the program with a large database is slow. Before the main window first appears, the start reads the whole database folder to fill the Database list, and it clears away what unfinished saves left in that folder. With many readings this is the longest step of a start. Yet the window usually opens on another page, so the user waits for a list they are not looking at. The window should show first, with the list ready right after. It must still be complete whenever the Database page is the one seen, and leftovers must still be cleaned up.

Today the window runs every step of the start-up sequence from `StartupSteps()` inside its constructor. That includes the Database list's steps (pointing the list at the folder, the remove-all lock, stripping extensions, setting up the view). It also includes removing save leftovers, and in the database folder those are the temporary `.sibylon-tmp-` files. So nothing is painted until the whole folder has been read. The existing test of the sequence already pins the order, with `SetUpDatabaseListView` at position 26. Whatever I do must keep that order.

I plan to give the window a second way to start, `StartOrder::kDatabaseListAfterFirstFrame`, next to `kAllAtOnce`. The current single-argument constructor keeps doing everything at once, so other tests and callers are unaffected. In the new order the constructor still walks the steps in sequence but sets the list's steps aside in `later_steps_`. `RemoveSaveLeftovers` then leaves the database folder's part for later. `FinishStart()` runs what was kept, and `StartPending()` says whether anything remains. I could have split `StartupSteps()` into two sequences. Filtering by step name keeps the one fixed order, and a failure still stops the steps after it, just as at the start.

There are three triggers. The first is a timer or event after the first frame has painted. The second is the Database page's show, because that page must never appear empty. If the user switches to it before the window is shown, the window's show has to finish the start synchronously, before any event loop turn. The third is the page being restored as the opening page, which probably comes from window state saved at the last close. In that case there is no point deferring, so the steps run in the constructor and `StartPending()` is already false. `BuildDeferredPages` should also finish the start so tests that look at everything still see a complete window.

The test needs a database folder with several readings, so that list selection is meaningful. I'll use Anna, Boris and Clara, where the last entry, Clara.srml, should end up selected. It also needs a leftover temporary file whose modification time is set an hour back, since only files older than the window count as unfinished saves. The helper writes that leftover before each of the first two cases, because each successful start removes it.

The cases are as follows. In the deferred start, immediately after construction, the start is pending, the page has zero entries and the leftover still exists. After show and exposure, `QTRY_VERIFY` waits until nothing is pending. Then the list holds three entries with Clara selected, the leftover is gone and there is no startup failure. In the second case, the Database tab is set as current before `show()`. Right after `show()` returns, with no events processed, nothing is pending and the list is complete. In the third case, the all-at-once window has the list immediately and is closed on the Database page. A final deferred-order window then opens on `kDatabase`, finishes everything during construction and has the list.

Other things change alongside this. `main` has to pass the new order. I'm also adding timing marks (`StartTimes`) around the constructor's phases so the gain can be measured under the timing logging category. The `showEvent` and `eventFilter` overrides carry the triggers. The test file needs `QDateTime` for the file time and the `DatabasePage` header for `EntryCount` and `SelectedFile`.